The shared records test fixture cannot simulate a server outage. The tests that use it can start the record server once, but they cannot stop it mid-test and bring it back on the same address, so there is no way to check how the edit window, favourites and main window behave when the server goes away and then returns. The fixture also lacks a realistic long Chinese details text in the form a multi-line field holds it. The fixture's departments also need to be the kind the personal sign-in lists. These gaps block the planned real-data and failure tests.

Today the fixture holds a ServerLauncher, seeds two departments and three accounts through the server's command line, and offers helpers for statements, refusal triggers and selecting rows. Nothing in it can take the server down and bring it back. The new editor tests need exactly that: save while the server is stopped, keep the editor open with what was typed, then save again once the server is back. The favourites tests need a stopped server too. Each open window holds the server's address, so a restart must serve the same data directory on the same port. Otherwise every window's address would go stale.

ServerLauncher is what stops the first process, so Stop() calls server->stop() and also ends any process I started myself. Restart() then starts the server binary directly (MEDIFOLIO_SERVER_BINARY) with serve, --data on the launcher's dataDir(), --listen 127.0.0.1 and --port set to the launcher's port(). I strip every MEDIFOLIO_ variable from the environment first, so settings meant for the launcher do not leak into the child. I keep that process in a member, and the destructor ends it. The launcher keeps the MariaDB settings to itself, so I cannot rebuild that set-up from outside. CanRestart() therefore reports false when the launcher uses MariaDB, and tests can skip the outage case there.

Readiness is the tricky part. The port may stay taken for a moment after the stop, so one attempt is not enough. Within a 30-second deadline I start the process and read its standard output. I match "listening on http://127.0.0.1:<port>/" with a static regular expression. If the process exits first, I record what it printed as the error, stop it, wait 200 ms and try again. Standard error goes to a log file in the data directory so a failure can be looked into. StopRestarted() terminates the process, kills it if it has not finished within 10 seconds, and waits before releasing it.

Restart() does nothing when IsRunning() is already true. IsRunning() counts either the launcher's process or my own running one. That lets a test's cleanup call Restart unconditionally after any test, whether or not that test stopped the server. The error text is set after each failed attempt, even when a later attempt succeeds.

Separately, the departments get "--type 1", because the personal sign-in lists only that type. The main-window tests open as account 101 through that path, so the seeded departments have to show up there. I also update the class comment to say so.

DetailsText(length, seed) builds Chinese clinical details of exactly the requested length, as a multi-line field would hold them. It takes RealData::LongChineseText at twice the length, turns CR LF into a single line feed (as the field does on typing or paste), and truncates to the length. If truncation leaves a lone high surrogate at the end, I replace it with "。" so the text stays valid and keeps its length. The tests should check that a saved 20,000-character details text comes back identical. They should also check that a save during Stop() fails with the editor still open and succeeds after Restart().